The series-driven table functions (U-space, angle pattern, machining, loss sweep) take a row count from the caller next to the series itself. A count that disagrees with the series yields the wrong rows. Each table should derive its rows from its own start, stop and step, so callers cannot get it wrong.

Today u_space_rows, angle_pattern_rows, machining_rows and sweep_rows take a Series plus a separate count. In this command the count comes from pattern.series.count. The dialogue steps pass whatever dialogue.series returned. The tests pass n, count_ or count. Nothing checks that the count matches start, stop and step, so a stale or hand-computed count silently gives too few or too many rows. The functions already have span overloads that walk the values as given. It is cleaner for the Series form to count its own rows than to validate a redundant argument, so I am dropping the count parameter.

In this file both pattern calls lose pattern.series.count. The other callers and tests shed their count the same way, and the U-space, angle pattern and loss sweep dialogue steps no longer keep the return of dialogue.series. A test should check that 0 to 1 by 0.5 gives three rows ending at 1. It should also check that a series with more rows than any table holds is refused with an error naming the series.